In the room plan's table view, typing an invalid date into the day field and pressing Enter shows the error, but the field then shows a different date (e.g. 19.03.2026 instead of the 16.03.2026 it showed before). The field should go back to exactly the date it showed before the user typed, so it still matches the day on screen.

Today `DatumEingegeben` rejects the text, calls `FillDateFields()` and, for `edAktDatum`, rebuilds the text from `floor(TovoZeitPlan1->Anzeigedatum())`. `ZeigeTag` fills the field from `floor(a)` too, not from the day `d` it actually shows. So the display date and the day in the field can differ, and an invalid entry makes the field jump to another day. I want `ZeigeTag` to write `d` into the field. For the error path I want to restore the text the program last put there, not compute a new one. Undoing the field's edits until `isUndoAvailable()` is false does exactly that, because `setText` clears the undo history. Rebuilding from the plan's date would bring the same mismatch back.

This changes the test. `setText` followed by a manual `editingFinished` leaves no undo history, so the test has to type for real: `selectAll`, `keyClicks`, then Return. The "no such day" row must then expect 16.03.2026. After an error, the plan's `Anzeigedatum` is probably not the field's day. So I compare it with `tag` only when no message is expected.